The fuzz harness for the screens drives them only through taps, knob turns and timer firing, so every key handler a screen has is never reached. Screens that take the knob keys, arrow editing, digits, letters, the mute key, deletion or the end of an entry are never exercised from the keyboard. The harness should also be able to press a single key after the taps, chosen by the input. The existing input layout must keep its meaning, so current corpus files still drive the same path.

Right now byte 11 of the input carries the tap count in its low three bits and, in bit 3, whether the screen's timers fire once. The high four bits are unused. After the taps and the knob turn, the fuzzer calls QCoreApplication::processEvents and then maybe fireTimers. No QKeyEvent is ever sent, so keyPressEvent overrides in the screens get no coverage. The high nibble is the cheapest place to put a key choice. It gives sixteen values, and zero can mean "no key", so old inputs, which probably have arbitrary high bits, change behaviour only where those bits are set. The layout comment at the top must describe the new field.

I want a small fixed table of keys and not a raw key code taken from the input. Most raw Qt::Key values would land in default branches and waste the fuzzer's effort. A table indexed by 0–15 covers the handlers that matter: Up/Down/PageUp/PageDown for the knob, Left/Right for editing, a few digits, a letter, M for mute, Backspace, Return with "\r" as text, Escape, and a punctuation key. Some screens probably read event->text() and not key(), so each entry carries its text as well. The table has exactly sixteen entries, so indexing by data[11] >> 4 stays in bounds. Keeping it at sixteen is the invariant to check if anyone edits it.

The key goes through sendEvent, like the taps, so it is delivered at once. The press comes before processEvents, so anything the key handler posts gets handled, and the timers can still fire afterwards. The press must be guarded on w still being alive, because a tap or knob turn may have closed the screen. A useful check is that an input with a nonzero high nibble reaches a screen's key handler, and that one with a zero high nibble behaves as before.